The test host cannot tell whether the AAX host parameters actually show the plug-in's own values. The adapter's parameters did not follow a program or state load, and nothing caught it. The host should be able to read each parameter's value as the plug-in holds it. Then a check can confirm that every host parameter matches after creation, after a program load and after a state load.

Today KwHostInstance talks to the module only through the AAX path. It holds effectParameters and the process proc, and setParameter pushes a normalised value through UpdateParameterNormalizedValue. There is no way to ask the plug-in what it holds, so a drift between a host parameter and the plug-in's value goes unseen. The AAX interface has no call for this. The module therefore exports a small C entry point, and the host looks it up by symbol when it creates the instance. Keeping it as an optional symbol, rather than extending the AAX parameter classes, leaves other modules loadable: the pointer stays null when the symbol is absent.

I am adding a const pluginValue(index, float*) plus the stored proc pointer. It returns false when there is no proc, no effect, or a non-success result such as an index out of range. It must be callable from any host thread. The checker then compares every host parameter with this value. It clamps the held value to 0..1 and treats a switch as on from 0.5. It fails after creation, a program load or a state load if they differ, and it reports the module as missing the export when the call returns false.